Passing --map only works if the configuration happens to open the map dialog at start-up; otherwise the map is ignored. Whatever the configuration says, --map should always set the map the window starts with, in batch and desktop runs alike, and tav.ini should not be changed.

Today runBatch queues options.map, or "cancel" without it, as the scripted answer for a map dialog that might open at start-up. When the configuration does not ask for that dialog (Dialogs=0), the path is never used and the window starts with the configured Bitmapa map. The leftover answer probably also stays queued for the script's own first dialog. The cause is that the map is passed as a dialog answer rather than as a start-up input. So I let createMainFrame take an optional map. Frame construction then loads it in place of the configured map. Where the configuration asks for the dialog, the map is its answer, and the dialog is never shown. runBatch then always queues only "cancel", which now covers just the no-map case, and runDesktop takes the map too.

The tests should check several things. With Dialogs=0 the blue map is drawn while m_mapFileName and tav.ini stay unchanged, and the working directory stays put. With Dialogs=1 no script error occurs, because no dialog opens, and the working directory becomes the map's folder.